The full-width check that runs before compiling always uses the same dialog title, 「全角文字の確認」. That title does not tell the user whether javac will reject the character or only accept a possibly mistyped full-width letter or digit. The title should name the kind found, for example 「Java で使えない文字の確認」 when the text holds only characters Java cannot use.

Compile also saves the document first. Compiling an unchanged file, once or more, must write back exactly the bytes that were read. That includes LF, CR or CRLF line ends, a missing final line end, and an empty file.

Today the full-width scan keeps a single count and the first finding. The dialog title comes from fullWidthTitle(), which always returns 「全角文字の確認」, whatever was found. I am changing the scanner so it reports each finding and marks whether javac rejects it. The title and the first line of the question can then name the two kinds apart. Because of that, fullWidthTitle() goes away. In this test file, fullWidthSpaceBeforeCompile presses Ctrl+C on text whose only finding is a full-width space. The space is rejected, so the test should now expect the literal 「Java で使えない文字の確認」. I would rather pin the exact wording than call some replacement helper. That way the test still checks the wording the user sees, not just that two pieces of code agree. The check still has to report line 「2 行目」 and block or allow the compile as before.

Since compile saves before it starts javac, I also want a guard on what that save writes. I have not confirmed whether the save path keeps the original line ends or normalises them. So I am adding compileKeepsTheLineEnds, data-driven over LF with a final newline, bare CR without one, CRLF without one, and an empty file.

Each row opens the file with its exact bytes and compiles twice. After each round it checks that the starter was called once more and that readBytes(source) still equals the input. The second round catches any drift that only shows once the document has been saved one time. The empty row checks that no line end gets invented. If any row fails, the save code needs a closer look before this goes in.